When a step is killed half way, the temporary files its writers had not yet put in place can stay behind for good. Today they are cleared only when a pending change note is finished, and only in the folders that note names. A kill before any note exists, or in a history store folder or the image cache, leaves them. The private-folder sweep also deletes any temporary file by name, even one a live writer in another process still holds. Every step should clear these leftovers from the book, its history and its cache, while leaving live writers' files alone.

Right now `removeTemporaries` lists the private folder and deletes every file whose name contains ".tmp-". It checks nothing else. `finish` calls it after the note is removed. `removeTemporariesBeside` already goes through `FileSystem::removeLeftoverReplacements` for the book folder, "pages", "images", and the folders of the note's files and copies. That call, going by the header comment, spares files a live writer holds locked. So the private folder is the one place cleaned with a plain name match, and a concurrent step's temporary file there could vanish under it. All the cleaning also hangs on a note having been written. A writer killed before the note, or one that replaces files in the history's own store or in the cache's "analysis" and "whole" folders, leaves files nobody ever looks at again.

First, I want the private-folder sweep to respect locks too. I'll route `removeTemporaries` through `removeLeftoverReplacements` with a predicate that accepts every name. As I read the header, that argument widens the match beyond this version's temporary naming. Every file in the private folder belongs to a writer, so files earlier versions named after their target file should count as leftovers as well. Beside the book's files the predicate stays false, because a user's own file must never be taken for a leftover. A FileCopy test should pin this down: a clean-up run at the crash point just before the copy takes its name must leave the copy whole, with the usual permissions, and leave the temporaries folder empty.

Second, there should be a note-independent sweep, `ChangeJournal::removeLeftovers`. It covers the book's three folders, each folder from `BookHistory::storeFolders()`, and the private folder. I could copy the folder-gathering lambda from `removeTemporariesBeside`, but I'd rather pull it out as `foldersOf`, along with the folder-by-folder removal as `removeTemporariesIn` and the three representative paths as `bookFolders`. Then both callers share one definition of which folders count and how links are skipped. Store folders and the private folder are passed in as a file "-" inside them, so `linkOnTheWay` judges the folder itself. The private folder is then taken out of the set and handled by the wider `removeTemporaries`, and the rest get the narrow sweep.

Some edge cases need care. A private folder reached through a link drops out of the set, so nothing there is touched, and that seems right. The private folder is made relative with `lexically_relative`. If a history keeps it outside the book folder, the path will start with "..", and I still need to check how `linkOnTheWay` treats that. A folder that does not exist should just yield nothing, since the whole operation must never fail.

Beyond this file, `BookHistory` gains the pure virtual `storeFolders`, and every history implementation has to supply it. `ImageAnalyzer` gets its own `removeLeftovers` for the cache folders, because several processes may write analyses at once, so it needs the same lock-aware removal. `BookSession::removeLeftovers` calls both. It runs in `finishInterruptedChange` only when recovery is not blocked, because while a note cannot be dealt with, the folder may hold half a change and should stay as it is.

The tests should kill a step at each crash point on a fresh copy, run the next step, and expect the crash test helper `temporaryFiles` to find nothing anywhere below the book, its stores and its cache. They should also check that a temporary file a live writer holds survives the sweep.